On a high-DPI display, and on systems that lack the per-thread GDI-scaled DPI context (older Windows or Wine), the settings dialog comes apart. Its controls are placed at the display's DPI while fonts, pictures and sliders keep their designed pixel sizes. It should always show the 96-dpi design intact, scaled where the system can do that and otherwise at 1:1.

Today use_gdi_scaled_dpi_for_thread only asks for the GDI-scaled context through SetThreadDpiAwarenessContext, and when that is absent or fails it changes nothing. twips_per_pixel always asks the screen DC for LOGPIXELSX/Y. SettingsWindow::create also reads twips_ before it switches the context. So where the process stays DPI-aware, positions come out in the display's DPI while contents stay at their pixel size. I want the function to promise the whole design. It should set a thread_local flag so that twips_per_pixel on that thread returns the design's 15, or 1440/96. Where scaling works, the system already reports 96 dpi, so the value is the same either way. Where it fails, the dialog shows at 1:1 rather than torn apart.

The header comment has to state that contract. The dialog must call the function before it reads twips_per_pixel. The size and screenshot checks should probably be shared in a helper so that another test can assert that the 409×345 client area shows the glyphs at their designed pixels.